Changing the development language writes the new language and the former one (the starting language) to the configuration in two separate writes. If a run stops between them, the former development language is recorded nowhere. Both keys should change together in a single write of the configuration.

Today WriteNewDevelopmentLanguage loops over two keys, DevelopmentLanguageNumber and StartingLanguageNumber. It calls WritePrivateProfileString once for each key, and each call rewrites the ini file. If the first write succeeds and the second fails, or the process stops between them, DevelopmentLanguageNumber already holds the new value. StartingLanguageNumber still holds the old one, and module.intDevLangNum, the former development language, is lost. I can't make the pair atomic by calling the single-key writer twice in a different order. The real fix is to write both keys in one replacement of the file. So I'll pass both entries at once to a multi-key profile writer and report any failure through HandleError as before.

For the test, the TestEnv needs to count ini writes and fail only a chosen write number. I then make write 2 fail and check three things: the messages are still confirmation, change notice and the changed-text information; the ini holds both new values; and exactly one ini write happened.